The reference server answers every request at once, so there is no way to see how a gateway behaves over a slow link. I want a setting that holds back every reply by a fixed number of milliseconds. It should be available as "replyDelayMs" in the settings file and as --reply-delay on the command line, limited to whole numbers from 0 to 60000, with a clear error for anything else. The waits of different connections must overlap. That has to hold even when a gateway keeps more sessions open at once than the server has processor threads, as it does when uploading with many sessions.

Today Handle only waits when a fault of kind kDelay is armed. It waits on stopCv for fault->delay so that Stop can cut the wait short. There is no general delay. The server also runs on whatever task queue httplib gives it by default, which is probably sized to the hardware threads. A kept-alive connection holds a worker for as long as it stays open, and keep-alive is one second here. So if more sessions keep connections open than there are workers, the extra ones queue, and a delay on each reply turns into serial waiting. A plain sleep in the handler would look right with two clients and fall apart with sixteen.

I add replyDelay as a std::chrono::milliseconds field on Config, defaulting to zero. Handle adds it to any fault delay and waits once on stopCv when the total is positive. That keeps the early wake-up on Stop, and a delay fault on top of a slow link stacks as expected rather than one replacing the other. I considered a separate timer thread that sends replies later, but httplib's synchronous handler model doesn't allow that. Holding the worker is the simplest path, so the worker count is what has to give. I set new_task_queue to a ThreadPool of 72, enough for 64 uploading sessions plus a few short-lived clients.

The listen backlog is a second bottleneck. httplib listens with a queue of five, so a burst of sixteen simultaneous connects leaves some clients waiting a second to retry. I capture the listening fd through set_socket_options, still calling default_socket_options so nothing else changes. After the bind succeeds I widen the queue through a platform helper, WidenListenQueue, and return its error if it fails. That helper needs to exist in platform/socket.h, and its behaviour on each platform still needs a look.

For configuration, ParseConfigText only validates "replyDelayMs" when the key is present. It must be an integer, not a string, and lie in 0..60000. Beyond a minute every client would have given up. ParseArgs parses --reply-delay with stoll, requires the whole string to be consumed, and rejects negatives, out-of-range values, and overflow (stoll throws, ms stays -1). A missing value is caught by the existing value() helper. The usage text gains the flag, and both error paths share one message about the range.

The test should use 16 sessions against a 500 ms delay and run two rounds, since the second round finds every connection already kept alive. That second round is the case that exposes a small pool. In both rounds every call must take at least 0.5 s, and the whole round must finish under 1.5 s. Serial handling would take 8 s, and a too-small pool would cost at least the one-second keep-alive on top. ProgramConfig tests should pin the parsed values from JSON and flags, plus the bad inputs: -1, a string, 60001, a missing flag value, "20ms", -5, and an overflowing number.

I clear the sessions at the end of the test so their connections close before the server stops. Otherwise Stop would wait on idle keep-alives.